Opening files from the command line or at startup handles some mesh formats but not others, such as .obj. Startup, drag-and-drop and the file dialogs should all accept the same set of mesh suffixes, so that a mesh the viewer can read opens the same way whichever route brings it in.

In the VexaEditor test, openStartupFiles gets a camera list, a missing .osgb and an upper-case model.OSGB, and exactly one signal_openMesh is expected, for the missing mesh path. The shell logic and mesh viewer tests now take their suffix list from qvx::meshSuffixes(). The shell logic test had a hard-coded list of "obj", "dae", "osg", "osgb", "ply", "shp", while the entry test names further suffixes such as .osgt, .ive and .stl. That spread is probably why the routes disagree: each one keeps its own list. The fix is one shared list that startup, drop and the dialog filter all read, not another copy.

In the editor test I add a written model.obj to the startup list and expect two mesh signals. The second must carry home_->filePath("model.obj"), the last file in the list. The first stays the missing mesh, and the project stays unset. The upper-case model.OSGB still produces no extra signal. I want to check why that is before relying on it.